Sound effects are referred to inconsistently across the game's screens. Some code uses bare numbers, some uses constants on the app class, and this pause and game-over screen keeps its own local aliases for them. The names do not always fit either: the sound played to confirm a choice goes by "start sound", even though the start jingle is a different sound. I want every screen to refer to each sound by one shared, clearly named identifier, so that reading or retuning a sound never means chasing numbers. Every screen must play exactly the same sounds, at the same rates and volumes, as it does now.

This file declares two local constants, kConfirmSound and kMoveSound. They simply alias MyApp::kStartSound and MyApp::kMoveSound. The pause-button handlers, PauseButtonKeys and BackKeyResumes all play sounds through these aliases, with kHalfVolume and rates such as kEndRunRate or move.rate. Other screens do the same thing in other ways. The menu calls MyApp::kStartSound directly, RequestPause calls PlaySFX(98, ...), the menu loader calls PlaySFX(96), and the loading table lists raw slot numbers. So one sound can go by a bare number in one place and by a class constant in another. The name "start sound" also hides that it is the confirm blip, not the start jingle.

I am adding a shared sfx namespace of named sound IDs in its own header, which every screen includes. I am not just fixing the aliases here, because a local fix would leave each file with its own vocabulary, which is exactly the problem. Moving the constants onto MyApp is not the answer either: the loading table needs them too, and it would keep app-class names that already mislead. In this file, that means including the header, dropping both aliases, and using sfx::kConfirm and sfx::kMove directly. The rate and volume arguments stay untouched, so the pause resume, end run and options paths sound as they do now. Options still picks the move sound for touch and the half-volume confirm for keys.

The main risk is a mapping slip, where sfx::kConfirm does not equal the old MyApp::kStartSound or sfx::kMove does not equal the old MyApp::kMoveSound. A test should assert that the named IDs match the slots the loader preloads for them, and that each pause action still calls PlaySFX with the same ID, rate and volume as before. Whether the old MyApp constants now have any users left still needs a look.